When LEARN starts, the editor reads the processor's set-up figures: the sample rate, the corrector's base delay and the latency choice. A host may be preparing the processor on another thread at that same moment. The editor can then build the analysis settings from a mix of old and new values, for example a base delay from one prepare and a rate from another. That gives a wrong advance bound, a wrong latency or a wrong take length. LEARN should start from one consistent set of these figures.

At the moment startLearn fills proc.analysisSettings by reading proc.sampleRate, proc.corrector.baseDelay and proc.latencyChoice straight from the processor, and it reads sampleRate again later to size the take. These figures are written by a host's prepare, and that can run on whatever thread the host likes. It is not always the message thread. So each of these reads can land on a different side of a prepare. The maxAdvanceMs bound mixes baseDelay with the rate. If those two come from different prepares, the advance bound is wrong, and the take length can disagree with the rate the settings record.

The processor already has setupLock, a std::mutex that serialises whatever prepares the corrector. The audio thread never takes it, so the editor can hold it briefly without any real-time cost. I will take it once, copy the rate, baseDelay and latencyChoice into locals, release it, and then compute everything from those locals: sampleRate, maxAdvanceMs, latencyMs and the length in samples. I prefer this to making each field atomic on its own. Atomics would still let the three values come from different prepares, and consistency across them is the whole point. I keep the lock scope small because beginLearnTake should not run under setupLock. The rate local starts at 48000.0 only as an initial value, since it is always overwritten inside the lock. I will also update the comment on setupLock so it says that the editor reads these figures under it.

A test should run prepare at two different rates and latencies concurrently with startLearn. It should check that the recorded sampleRate, maxAdvanceMs, latencyMs and take length always belong to one prepare.